The HTML layout benchmark measures only flowing text: a long page of line breaking, blocks, lists and floats. Tables, which are among the heaviest layout work, are not covered at all. An order list with many rows, a header row, a spanning total row and a bordered grid is a common real document. Today nothing tells us what laying one out costs, or whether that cost grows in proportion to the row count. We want a table layout benchmark over a range of row counts that reports time per row and checks for linear growth. That way a slowdown in column widths, row heights or cell placement shows up.

The benchmark file today has a long-page case that parses a document and lays it out at a width, measuring with the fonts at 96 pixels per inch. Nothing in it builds a table, so the column-width, row-height and cell-placement work of table layout goes unmeasured. I want a second case that builds a realistic table and times one full layout pass per iteration.

The document is generated. It has a header row of four th cells. Then come N body rows with a number, an item text, and two right-aligned numbers. Every seventh row, at i % 7 == 3, gets a longer note so that some cells wrap to a second line and row heights vary. A final row with colspan=3 and a total exercises spanning. Border, cellpadding, cellspacing=0 and width 100% give the bordered grid and a percentage width that the table block resolves against the available width.

The main question is what a layout pass starts with. The section list now carries TableNestLevel and InLogic2. Per its comment, every layout pass starts them at 0 and false, and it also has a CycleNumber. Calling DoLogic repeatedly on the same root without resetting these would probably not match a real pass. Cached per-cycle results could be reused and make the loop look cheap, or the nest level could keep climbing. So before each DoLogic I bump CycleNumber and reset both fields, as the document root does. I considered reparsing every iteration instead, but that would mostly time the parser. The long-page case already covers parse plus layout, so here I parse once outside the loop and time only layout. The canvas is a small QImage at 96 dpi, because layout only needs font metrics. The width passed is 700.

For the counters, I keep the last height as height_px. That makes a broken layout (for example a zero height) visible in the output. I add a per-row counter using kIsIterationInvariantRate with kInvert, so it reads as time per row. Rows run from 500 to 8000 with multiplier 2, and Complexity(oN) with SetComplexityN(rows). That lets the library fit a linear coefficient and report how far the times stray from it (the RMS), which is the property I actually care about. Milliseconds suit the larger sizes.

This depends on the section list exposing those pass fields publicly. It also depends on the table block's width logic (FindWidth, RequestWidth over MinMaxWidth) being in place. The file's header comment should describe the new case and its expectation that time grows in proportion to the rows. If the times fit linear growth poorly (a high RMS), that is the regression this case is meant to catch.